When a compile run is stopped before the program ends, the compiled output file still gets an end record appended if one is handed out after the stop. The file then looks like a complete program. A stopped run should keep only the moves it made, with no end record.

Right now TCompilerOutput::Execute packs every record into the batch as long as the file is open and no write has failed. That includes the EndOfProgramCode record. Stop() sets Stopped, so if an end record arrives afterwards it is still written, and the file then reads as the whole program. The generic post output is getting the same treatment: its trailer will only be written when the run really reached its end. The compiled file should follow the same rule.

The narrowest fix is to work out isEnd before the write and skip packing when isEnd and Stopped are both true. Moves written after a stop are left alone. The existing close path, which only runs for isEnd && !Stopped, also stays the same. The test for this case should execute a move, stop, hand out an end record and close the file. It should then check that the record is still turned into NoMoveCode for later outputs, and that the file holds exactly one CompiledRecordSize record, the move, with Motion 1.